The lag-model bindings for `zeros` and `estimate` each hand-write the same unwrap-error-or-wrap-value code around a `Result`. The other binding files are moving to a compact form for this. This file should match them, keeping the Python-visible behaviour of both static methods the same.

Today the `zeros` and `estimate` static methods on `PyLagModel` declare their return type as `Result<New<LagModel>, QelError>`. They call `LagModel::zeros` or `LagModel::estimate_from_distances`, return the error if there is one, and otherwise move the value into `New<LagModel>`. The other binding files (steppers, LIF ensemble) are dropping the same unwrap-and-rewrap step in favour of wrappers that take the `Result` directly. Here I'll construct `New{...}` straight from the call's `Result` and let the return type be deduced.

This assumes `New` can be built from a `Result` and, probably through a deduction guide, carries the error through to the binding layer the same way the explicit `Result` return did. I still need to confirm that in the wrapper's definition. One point to check is whether the error type converts: today the errors convert to `QelError` implicitly, and the new path must not drop or change that. Tests should cover success for `zeros(n)` with readable `n`/`alpha`, and the error case from `estimate` with invalid inputs, checking that the same Python exception is still raised.